The handwriting recogniser can be opened so that it reads a character in several parts instead of running the whole model at once. Nothing confirms that doing so gives the same answer. Splitting the work should be invisible to the user. The candidates, their order and their scores should match what the recogniser returns when it reads with the model in one piece, for every character we have samples of.

The existing tests check that the packaged model reads a character best first and that a damaged model opens as no model. None of them opens the same model two ways and compares the results. The part count given to Open (1 against 8 here) could change more than speed. If the parts sum their contributions in a different order, scores can drift slightly. A near-tie could then swap two candidates, and the user would see a different list. So I compare one recogniser opened with 1 against one opened with 8, instead of checking against a fixed table. That way the test does not depend on which model is installed, and it skips when no model is present.

For each written character in the test set, I build the strokes with StrokeSamples and ask both recognisers for ten candidates at 300 by 300. The whole-model result must have exactly ten entries, so the check is never empty. The split result must have the same length. Text must match at each rank, and scores must agree within EXPECT_FLOAT_EQ's few-ulp tolerance. If that proves too strict, I should fix the order in which the parts are combined rather than loosen the test.